When a text row is cut apart at a wide gap, such as a heading's number and title or an entry and its page number, each piece becomes its own paragraph. In the Word output the page number lands on a line of its own. The pieces should share one line, with a right-edge number staying at the right edge.

Today `paragraphs_of` treats each piece of a row as a separate line. I am making it join pieces whose baselines agree into one paragraph, with a tab for a gap wider than 3 em and a space for a narrow one. Slides keep pieces apart through `rows_apart`, because on a landscape page the pieces stand where they stand. That joining alone is not enough in `flowing_paragraph`. Only `leader` paragraphs get a tab stop, so a lone tab before a page number would fall to a default stop somewhere mid-line.

So I add a plain right tab stop when there is no leader, the text has exactly one tab, and `p.area.x1` lies within 2 × size of `left + text_width`. Requiring exactly one tab keeps multi-column code rows from being collapsed onto a single right stop. I also take `indent` off the stop position, for leader stops too, which probably keeps indented paragraphs from overshooting. Tests should cover:
- an entry with its page number getting the right stop;
- a heading's number and title getting a tab but no stop;
- two-tab rows getting no stop;
- an indented dotted entry.